Vehicles, drivers and models are tied to the user interface: each entity builds its own dictionary view, editor and refresh logic and inherits window handling. The data layer should be usable and testable without any windows, while editors can still copy typed values between instances.

Today TVYKVehicle derives from TVisualEntity. That base owns the entity's list window, edit frame, view configuration and callbacks. TVYKVehicleImpl overrides CreateDictConfig, which builds the "vehicles" configuration with add, edit and delete allowed, the two kind filters from AddKindFilters and a removable REGNUM text filter marked as a plate. It also overrides CreateEditForm, and its Refresh reopens the query with ClassFilteredSql. So the data class depends on DictConfig.h and on the form classes. Drivers and models have the same pattern.

I am removing the visual base entirely, not slimming it, so that every entity derives from TEntity directly. TakeValues is the one piece editors still need, so I am moving it onto TEntity. The vehicle's version now takes TEntity instead of TVisualEntity and keeps static_casting to TVYKVehicle. The filter setup, refresh and editor creation have to live in the UI layer from now on. Where that ends up, and every caller of ShowDictionary, ShowSelector, OnSelected and the other removed members, still needs a look. Tests should pin down two things: TakeValues copies RegNum and swaps the model when the ids differ, and CreateInstance still yields the right tractor or trailer class.